The root-only tests for the init file writer have grown heavier than the behaviour they check. Disks are mounted in two different ways, helpers exist that are used only once or twice, the per-user test declares a whole struct just to list four cases, and the full-disk test fills its tmpfs one page at a time and has to track how much it wrote. I want the same coverage in shorter, more uniform tests that are easier to read and extend. A test that stops half-way must still leave no mount behind.

Right now `Mounted` has two constructors. One calls `::mount` for a tmpfs with flags and an options string. The other runs a shell command and checks that the folder's device differs from its parent's. `asNobody` only wraps `asUser` with 65534. `bytesOf` reads a file into a `std::string` through a `MemoryBlock`. `asUser` packs the identity switch and the action into one nested conditional inside `_exit`, which makes exit code 2 versus 1 or 0 hard to follow.

I will keep one way to mount: `Mounted` takes a command, appends the quoted mount point itself, and compares the device of the point with that of `point + "/.."`. The tmpfs cases become `mount -t tmpfs -o nosymfollow,size=64k tmpfs` and `mount -t tmpfs -o size=… tmpfs`, and fusefat simply omits the point. Relying on the `mount` tool rather than `MS_NOSYMFOLLOW` also keeps the test off that constant. `Mounted` becomes a plain struct. I drop the deleted copy operations because every instance is a const local that is never copied, although a copy would unmount twice, so that stays a convention. Each call to `asNobody` becomes `asUser (65534, 65534, {}, …)`. `asUser` gets two `if (child == 0)` branches: `_exit (2)` when setgroups, setgid or setuid fails, and otherwise `_exit (act() ? 1 : 0)`. The behaviour is the same.

In the per-user test I replace the `Case` struct with a tuple list destructured in the range-for. The attribute value becomes the access-list bytes in both cases that set one: the ACL needs them, and a `security.` label will take any bytes. The three separate uid, gid and mode expectations collapse into one `EXPECT_TRUE`. The final check that re-reads `listed.ini`'s ACL leaves this test, so "the saver's entry as it was" is no longer asserted here. The ACL test above still compares list bytes after a save, but I should check whether that covers the case where another user saves. I rename the test to `OwnerGroupAndAccessStayWhoeverSaves`, because none of its cases involves links.

`bytesOf` can go, since every text compared is ASCII without NULs. `loadFileAsString` compared against `old.c_str()` or `longer.c_str()` says the same thing, and the existing tests already compare `loadFileAsString` with strings containing "\r\n".

For the full disk, I open the filler, read `fstatvfs` on its descriptor, and `posix_fallocate` exactly `f_bavail * f_bsize` bytes. That takes one call and leaves nothing to count. I keep the descriptor open, and after unlinking `b` I `ftruncate` to `(f_bavail - 1) * f_bsize`, freeing one block, and only then close it. Two edge cases need watching. This assumes the tmpfs block size is one page, which the "one page free" comment relies on. If fallocate can't claim every reported block, the `ASSERT_TRUE` stops the test instead of letting it run against a disk that isn't full. The hard-link step now writes "two names\r\n" and checks both the text through `a` and the inode. The old content is written back just before the disk is filled.

The tests still have to pin down the same things. The nosymfollow replacement is refused with "Too many levels of symbolic links". The owner, group and mode survive whoever saves, with no temporary file left. A failed write on the full disk restores the old bytes under both names with "No space left on device". A longer text fits in place on the same inode. A remount read-only refuses the write. FAT through fusefat takes a save over an existing file.